The test for damaged DWARF line tables opens the ELF file and walks its section headers by hand to find the file offset and size of .debug_line. That loop is a near copy of the existing helper that already looks up a section's address and size by name. The only reason for the copy is that the test needs the file offset rather than the load address. I want the test to reuse one shared section lookup, so the ELF scanning code lives in one place and the test body shows only what it is checking.

The helper `SectionRange` opens the file with libelf and walks the sections through `elf_nextscn`. It matches each name from `elf_strptr` against the wanted name and returns the `sh_addr` and `sh_size` of the match, or zeros when nothing matches. `DamagedTablesAreReadWithinTheirSection` repeats the same open, scan, end and close sequence inline. Its only difference is that it keeps `sh_offset` instead of `sh_addr`, because it patches bytes in the file image it reads back with an ifstream. The duplication exists because the helper returns too little, not because the test needs different logic.

I could add an offset field to `SectionRange`'s pair, or write a sibling `SectionOffset` function. Either choice grows the number of ad hoc return shapes. The simpler fix is a lower-level `SectionHeader` that returns the whole matching `GElf_Shdr` and leaves callers to pick the fields they need. `SectionRange` then becomes a thin wrapper returning `{sh_addr, sh_size}`, and its existing callers keep the same signature and behaviour. The test takes `sh_offset` and `sh_size` straight from the header. The `ASSERT_GT(size, 0u)` that follows in the test stays put.

Edge cases carry over unchanged. The header is value-initialised with `{}`, so a file without the section, or one that fails to open, gives a zeroed header and therefore a zero size. That matches the old `{0, 0}` pair and the old inline `at = 0, size = 0`. When several sections share a name, the last match still wins, since the loop keeps overwriting. `gelf_getshdr`'s return value is still not checked, as before. I leave that behaviour alone rather than change semantics in a refactor.

No other code should need changes. `SectionRange` keeps its name and return type, so its callers are untouched. The includes for libelf, fcntl and unistd are probably still needed by the helper, though the test no longer uses them directly. The damaged-tables test is itself the coverage here. It must still find a non-empty .debug_line at the correct file offset and still read the corrupted tables within their section. If `sh_offset` were wrong, the patch would land elsewhere and the test's expectations would probably fail. The other tests that use `SectionRange` confirm the wrapper still returns address and size correctly.